The central station shows bed alarms, but it never plays a sound: starting the alarm does nothing, so a nurse who is not looking at the screen misses them. While any bed wants an audible alarm, the station should play the alarm sound again every few seconds. The view also needs a way to silence it again. If the sound cannot be played, the user should see one "Can't play alarm sound" message. It should not appear again on every failed attempt, and it must never block the thread that plays the sound. Shutting the manager down must stay clean while the sound is running.

Today `StartAlarm` is an empty body whose comment says the beds' alarms show without sound. The header still promises that no sound thread starts. The class already has an `m_SoundLock`. The destructor calls `ClearAll` and then passes through that lock, on the idea that an alarm-sound thread would hold it for its whole life. So the shutdown wait is already planned, but no alarm-sound thread exists yet to hold the lock.

I'll start a `CAlarmSoundThread` through the existing `NyraWorkerControl` wrapper. The thread plays the sound every 3 seconds while a bed wants it. `StartAlarm` returns early if the thread is already started, so repeated calls don't stack threads. `StopAlarm` only asks the thread to stop and does not wait, which keeps the user-interface thread responsive.

The destructor now stops the thread and waits for it before `ClearAll`, because the thread asks the clients whether to play. The pass-through of the sound lock stays, and it now covers a thread that `StopAlarm` released earlier and that is still ending. I also need to check whether `IsStarted` reports false after `StopWithoutWaiting`. Otherwise a stop followed by a start might never restart the sound.

A failure to play must not open a modal box from the worker thread. That would stall the sound loop and could deadlock against the sound lock, which comes first in the lock order. So the thread reports each attempt through `AlarmSoundPlayed`. An `AlarmSoundNotice` turns only the first failure after a played sound into a request to the user-interface thread. `CreateNotice` runs on `StartAlarm`. If creating it fails, the sound still plays and only the failure box is lost.

Other pieces have to change with this. The string table needs the new message id and text. The module needs a sound table registered next to the bitmaps. The bitmap generator's `WriteFile` and `ByteArray` helpers move to a shared place so the sound generator can use them too.

Tests should check these things:
- Calling `StartAlarm` twice keeps a single thread.
- A run of failures gives exactly one box request, counted by `AlarmSoundBoxRequests`.
- A success followed by a new failure asks for a box again.
- Destroying the manager right after `StopAlarm`, or while the thread is running, finishes without touching freed clients.